Commands that must be refused today are refused inconsistently. Each handler decides for itself whether to check for a missing or unsupported card, for a USB host holding the card, or for a busy camera, and in what order. So the same situation can produce different refusals depending on the command, and some commands may skip a check entirely. Every command should refuse in one predictable order: card problems first ("sdcard not insert", "sdcard not supported"), then "sdcard in usb mode", then "camera in use". The two delete commands should still validate their arguments first. Clients need to rely on which answer comes back.

Right now the card checks live inside the handlers. `listFile` and `handleQuerySDCard` start with `checkSDCard`. `handleDeleteFile` and `handleBulkDelete` read their arguments and then test `ctx_.usb_device_mode_` inline, replying with `whatReply` and a file-local `kCardWithHost`. The photo and record handlers elsewhere do the same thing with their own copy of that string and their own in-use test, and `startOn` checks only whether the camera is idle. The order of checks therefore depends on whoever wrote each handler, and nothing guarantees that every command which should refuse actually does.

I want the command table to declare what each command needs: a card, a writable card, an idle camera, or only read access. The dispatcher can then apply those checks once, in a fixed order, before any handler runs. That lets `listFile` and `handleQuerySDCard` drop their own `checkSDCard` calls, since the table marks both as needing a card. It also lets the duplicated in-use and USB checks in the other handlers go away.

The delete commands are the exception. Their contract is that a bad or missing `name` or `fileList` is rejected before the USB-host check. A table flag would run that check before the handler sees the arguments, so they keep it in the handler, after argument parsing. I don't want a third inline copy of the USB test and string, so I'll add a shared member that returns an optional bool. An empty result means carry on. A present value is the outcome of sending the refusal, which the handler returns unchanged, so the return convention stays the same as it is now. A short comment at `handleDeleteFile` should say why it isn't a table check. The local refusal string then moves out of this file to one shared place.

Several things still need a look. I need to confirm how the dispatcher uses the stored reply type for each refusal and what it returns, so that `listFile` and `querySDCard` behave as they did when `checkSDCard` returned false. I also need to check what the read-only marking means while a USB host holds the card. The test should put the camera on a busy screen, try read-write and read-only mounts as well as no card, and run every table command under each condition. It should pin the order as card, then USB host, then in use, with the deletes checking arguments first, and it should confirm that no command gives a refusal it wasn't declared to give.